The sprite-sheet tool still includes and names the sprite size table through the `draw` layer. The sprite sizes and field dimensions now live with the game state, under the game's own namespace. The tool should use that shared home, so it builds and checks sizes against the same table the game rules read.

This hand-run tool draws every sprite and compares each image's width and height with the entry in the sprite size table. It reports any that come out at the wrong size. Today it includes "draw/SpriteSizes.h" and names `draw::SpriteCount`, `draw::SpriteSize`, `draw::kSprite` and the `pic…` ids. The rule code (items, boss, world reset) now reads those sizes and `FieldWidth`/`FieldHeight` from "state/Field.h" in `glbMain`. So the tool should follow, rather than keep a second copy or an alias in `draw`. Keeping one table matters because the tool's job is to catch drift between drawn art and the sizes the rules use.

The fix is mechanical. I swap the include, change the `using namespace` inside `Draw` to `glbMain`, and requalify the loop bound and table lookup in `main`. Nothing about the size check or the item and blast special cases changes. I should still confirm that `picItem0`, `picBlast0` and the rest come through the new header, and that the tool's build picks it up. Running the tool and getting a clean report is the check that matters.